The progress bar, level meter and status bar hold their skin parts (overlay panels, labels) only as generic controls. They also read the time from the global application object. Any control found under the right name is accepted. I want each part held as its real class, so that a part of the wrong class counts as missing, and I want the time taken without the application singleton.

Today LProgressBar keeps mActiveOverlayRCPtr, mTimeRemainingLabelRCPtr and mPercentLabelRCPtr as RCPtr<LControl>, with a comment saying what each should be. Initialize fills them straight from FindChildByName. So a skin whose "activeOverlay" or "timeRemainingLabel" is some other control still wires up. AppSeconds reaches into LFrameworkApp::sFrameworkApp and returns 0.0 when no app exists, which ties the widget to the application layer. I am changing the members to RCPtr<LPanel> and RCPtr<LLabel>, which means including Label.h and Panel.h. Each lookup gets a dynamic_cast, so a part of another class becomes null and the existing null checks treat it as absent. I am dropping AppSeconds in favour of a per-widget clock helper. LToolTip uses the same kind of helper for milliseconds.

LLevelMeter and LStatusBar need the same typed members and casts. The test creator table has to register LPanel, LLabel and LButton in place of plain LControl for "Framework.Panel", "Framework.Label" and "Framework.Button". Otherwise every panel and label part fails the cast. Tests should check two things. First, a correctly typed part is bound. Second, a same-named part of the wrong class is ignored, which for the progress bar means the time label is not touched.